When the drawing file is written and the desktop's application is asked to open it, the answer comes back as "Opened" as soon as the request goes out. If the hand-over fails after that, nobody hears of it and the user sees nothing. The caller should be told why, so it can fall back on its own preview.

Today Enregistre_Fichier writes the file, puts up a wait cursor, and returns Opened or Written depending only on what platform::backend().openDocument(target) answers right away. On a freedesktop desktop the launcher reports its outcome only when it finishes, which is after we have already returned. So a late failure is lost. The backend is gaining a way to report that failure (Backend::HandOverFailed), and this function has to pass it through. I add a trailing parameter that defaults to empty in the header, so the two-argument overload and other existing callers keep compiling unchanged. I move the callback into openDocument rather than holding a copy, because the backend may outlive this call. I do not poll or block here: that would freeze the program for as long as the launcher runs.

The callback only matters when the result is Opened. Written and NotWritten already send run_document to showDocumentPreview. For the late failure, run_document passes a lambda that prints the reason to stderr and opens the preview. One thing to watch is that the lambda holds its own shared_ptr to the document, so the document is still alive when the callback fires. A test should check two things. A backend whose hand-over fails after returning true should run the callback once, with the reason. An empty callback should change nothing.